Two kinds of archive are handled wrongly today. A Zip64 archive with a script or program stub in front of it is refused, because the Zip64 end record's offset is taken as counting from the start of the file. Archives whose entries share bytes, such as several entries pointing at the same compressed data or one entry's header sitting inside another's data, pass the directory reader unnoticed, so extraction can turn a small file into huge output. Both cases should be handled. Entry names in error messages should also read as the listing shows them, not as raw bytes.

In `find_end_record`, when the locator signature sits 20 bytes before the end record, I take its 64-bit offset `z64` as a position in the source. If it is past `end.position`, or leaves less than 56 bytes before it, I throw "Zip64 end record offset out of range". Otherwise I read 56 bytes there and require `kZip64EndSig`. That offset counts from the start of the archive proper. With a stub prepended, the real record lies that many bytes further on, so a self-extracting Zip64 archive either fails the range test or lands on the wrong bytes and fails the signature test.

I want to keep trusting the locator when it is right and fall back only when it is not. So I first try `z64` under the same bounds and check the signature. If that finds nothing and `end.position` is at least 76 (20 plus 56), I try the spot immediately before the locator, `end.position - 20 - 56`. A single error covers both misses. I could instead work out the stub's length from the central directory shift, but that shift is computed later in `read_central_directory`, and the adjacency guess is simpler. One limit: the fallback only finds a record of exactly 56 bytes. A record carrying extensible data will still be refused when its locator offset is off. `end.zip64_position` takes whichever offset matched, which is what later reads need.

For names, `CentralEntry` gains `text_name`, the UTF-8 form from `records::EntryName(name, flags, made_by)`. It shares the one conversion that the directory reader's code-page code is being moved onto. I fill it right after `name` is assigned, before `apply_extra` runs, because `apply_extra` can already throw with the name. Every `FormatError` in this file that names an entry switches to it. The inflate and stored-data paths elsewhere make the same switch.

The overlap check is a new function, `check_entries_apart`. Each entry's span runs from `local_offset`, which is already shifted into source coordinates, to `local_data_offset(...) + compressed_size`. The span therefore covers the local header, its name and extra field, and the data. I stable-sort the spans by start and keep the span that reaches furthest so far. A start before that end is an overlap, and the error names both entries. Comparing only with the previous span would catch a short entry nested inside a long one as well, since the nested one follows the long one in start order. Tracking the furthest reach costs nothing extra and stays O(n log n), instead of the pairwise scan. Spans that merely touch (start equal to the other's end) pass. Two entries at the same offset always clash, since every span holds at least a 30-byte header. The function reads every local header, and `local_data_offset` can itself throw `FormatError`. Callers should expect that.

Where this gets called is a separate matter. It belongs before extraction and probably when an add keeps an existing archive's entries, and the call sites still need a look. The stored-method size check and the cap on inflated output against `uncompressed_size` go in the decoder alongside this. They cover the other half of the oversized-output problem.

Tests should pin down several cases. A Zip64 archive with bytes prepended should open, and a plain Zip64 archive should still use the locator offset directly. Two entries sharing one data offset should be refused, as should an entry nested inside a larger one, even when a later entry starts beyond both. Back-to-back entries should be accepted. The fuzz harness checks the invariant directly: whenever `check_entries_apart` passes, no pair among the first 64 entries may overlap.